The old `sample_loader` module mixes three concerns: instrument identity and registry, file loading, and the sample store and library. It has been split into separate namespaces. The voice manager's block-buffer and ensemble-seating tests still refer to `ToneId` and `ToneKind` through `sample_loader`, so they no longer compile. They should name these types from where they now live, with the tests behaving the same.

This test file pulls `ToneKind` in with a using-declaration from `sample_loader`. It also spells out `sample_loader::ToneId` in two places. One is the `chord_note` helper, which tags one-shot chord notes as Harp. The other is the `ChordNotesSpreadByPitch` test, which tags voices as StringQuartetLo. The tone identity types now sit in the `catalogue` namespace, and the voice manager header already uses `catalogue::ToneId` and `catalogue::ToneIdHash`. So these references are stale and the file fails to build.

The fix is a rename: point the using-declaration and both qualified `ToneId` constructions at `catalogue`. Nothing in the tests' logic changes. I could add a namespace alias back to `sample_loader` instead, but that would keep the old boundary alive and hide the split. The sibling tests and the shared fixtures are being moved to the new names in the same way, so keeping this file consistent matters more. The ToneKind values Harp and StringQuartetLo stay as they are. The tests need no new assertions. They only have to compile and pass unchanged, which shows the move did not alter behaviour.